When a rendering part begins after fetch step 4, following a register write, and the background pattern table has moved since the low-plane fetch, the high-plane fetch at step 6 can flip A12. The address watch misses that change. Mappers that count A12 edges then see the wrong timing. Cartridge behaviour that depends on those edges should match hardware.

Right now run_part_step<K> calls watch_at(d, ppu.vbus) only for K equal to 0 or 4. I assumed A12 could change only at those steps. But step 6 forms the high plane's address from whatever background table is selected at that moment. A part that starts after step 4 comes after a register write, and that write may have switched the table since the low plane was fetched at step 4. So A12 can move at step 6 and nobody watches it. I'll add K == 6 to the condition. It is the smallest fix and stays consistent with how steps 0 and 4 are handled. I'll also update the comment to say why step 6 is included. Watching every step would probably cost time for no gain.

When the table has not changed, the step-6 watch sees the same A12 as step 4. That should not produce an edge, assuming watch_at reacts only to transitions, which I still need to confirm. A test should write to the control register mid-group, between steps 4 and 6, so that the background table changes. It should then check that the mapper sees the A12 rise at the right dot. A second case should show that no extra edge appears when the table stays the same.